`measure analyze` reports only noise figures such as the histogram, spectrum and Allan deviation. When a sine is applied there is no way to get SNR, THD, SINAD, SFDR, ENOB or the harmonics, and no FFT picture. Users testing with a sine input want these from the command line.

This file's option table, kRows, declares each command-line option: its name, whether it takes a value, which commands it applies to, its usage form and a Japanese help text. For `measure analyze` the table has `--spectrum PNG` and `--allan PNG` but nothing for sine analysis. The analysis window is getting a FFT tab and sine figures, and SCPI is getting CALCulate:DYNamic?. So the command line needs two options to match. `--dynamic` is a plain switch that prints the sine figures. `--fft PNG` takes a file and writes the dBFS power spectrum image; the new Fft chart kind in AnalysisCharts probably draws it.

I make `--fft` imply `--dynamic`, since the chart is built from those figures. Otherwise the user would have to ask for both. The help text says the figures cover only the first 1048576 samples, so the limit is visible to users. Both rows sit next to spectrum and allan so the help lists them together. The code that parses these options and prints the figures still needs a look. A test should check that both options are accepted only for `measure analyze` and that `--fft` takes its value.